The main window gives a new user no sense of what to do next. The game list, character list, slot buttons and busy indicator carry no explanation, and keyboard focus is hard to see on the slot buttons and DownLoad. The window should guide a first-time user through the next step, explain each control, and make focus visible everywhere.

Today MainDialog keeps pointers to the backgroundMenu_, the drop hint and the combo preview. Of the lists, only comboList_ has a tooltip. The focus ring is painted by a helper private to the menu-list code, using kFocusRingWidth, so only the lists get it. I'll add a NextStepHint widget, forward-declared in the header and held in a nextStep_ member, with a nextStepHint() accessor so tests can reach it the way they reach dropHint(). It watches the game, character and combo models and the new-combo shortcut, and sits in row 3 of the grid, spanning three columns. It works from the models and not from catalogue calls, so it follows whatever fills or empties the lists.

The ring painting moves out into a shared FocusRing that can be attached to the radio buttons and DownLoad as well, which means dropping the old constant and helper. Tooltips go on the other lists, the slot buttons and the indicator. Tests should pin the hint's text for empty and filled lists, and check that the ring appears when a slot button or DownLoad has focus.